The velour script driver can show only the visible screen, so a script cannot see the banners on other tabs or under a full screen. It cannot tell when each banner's refresh is due or which errors a banner has reported over time. Add an `ads` command that prints every banner with its state, ad, next refresh and the errors reported so far. Waits should also hold off until full-screen pages finish loading, so scripts stay repeatable.

Today the banner helper keeps one Watch per banner. Its delegate records only the last failure code, and a received ad clears it, so earlier failures are lost. describe() builds the whole line, state included, for the screen printer. settle() waits only on banner fetches and page loads. I will keep a list of error codes in the Watch that grows on every failure, and move the state choice (empty, loading, showing, failed N) into a private state() helper that both describe() and a new printAll() can use. A banner only gets a delegate once watch() has seen it, so errors that came before that are missed. A watchAll() call at the start of each driver command picks up banners that arrived since the previous command before this one runs. A watch is tied to a banner's address, and a banner that takes the address of a gone one has to start over with an empty error list.

settle() gets an optional alsoBusy callback instead of learning about full screens itself, so it does not depend on them and the driver passes FullScreens::isLoading. all() needs to include banners on boards that sit under a full screen, with no duplicates. A test should pin the order of the errors across an error, a success and another error, and check that a wait does not return while a presented page is still loading.